The silent installer tests still describe old behaviour. Today they accept a run where the two telemetry posters are waited for one after the other, up to about 40 seconds in total. The wanted behaviour is that the last reports go out side by side, so shutdown takes about one 15-second wait.

Nothing covers what is new for users either. The installer should install only a package that passes verification against a configured public key, and leave the existing install and temp folder untouched when a package fails. A download that is cut off should resume, not restart, and still produce a complete install.

Right now `runSilent` starts the installer with the scenario's environment and waits for it to finish or time out. It reads stdout and stderr only once, at the end. As a result the only timing I can check is `millis`, the whole run from start to exit. The telemetry test relies on that and allows for two serial 15-second waits plus slack. It also checks only that "still tasks uncompleted after timeout" appears somewhere in the output. That bound is too loose to show that the posters are now waited for in parallel, and the total run time is dominated by the download and the install anyway.

What I need to time is the shutdown itself. I will poll the process in 100 ms steps and add up its output as it arrives. I note the elapsed time the first time "lumadoc-installer: " shows up in stdout or stderr combined, since that is the closing line. From that I get `exitMillis`, the time from the closing line to the exit. If the line never appears, `exitMillis` is 0 rather than a misleading figure. The timeout check moves inside the loop, and any output left in the pipes is appended after the exit.

With that number, the telemetry test can require at least 14000 ms and less than 17000 ms. A single wait of about 15 seconds fits that window, and two waits in a row do not. I will also count the timeout message, which must appear exactly twice, once per poster. The "sending the last reports…" line must appear exactly once, so the shutdown cannot be entered twice.

Verification needs a public key passed to the installer. Rather than change every scenario, `runSilent` will take an optional extra environment that is merged over the scenario's. The devserver gains `makeKeyPair` for making keys and `--sign-key` plus manifest options for serving signed manifests. Each test case matches one rejection reason to one server option: unsigned, wrong file, expired, older than installed, wrong size and wrong hash. A manifest signed with a different key must give "bad signature". Every rejection must exit with `DownloadFailed` and name its reason on stderr after "the package failed verification: ". It must also leave the previous install's tree byte-identical, and leave neither package.dmg nor package.dmg.part in the temp directory. The signed positive case must print "package verified" and install a bundle whose Info.plist carries 3.2.1.

For resume, the server fails the first request and drops after 1,500,000 bytes of a 3 MiB payload. The installer should print "Resuming download at byte". I can check the server's request log, which probably needs the new `requests()` accessor and a request-log option. Exactly one request should carry an open-ended "bytes=N-" range, which rules out both restarting from zero and asking for ranges repeatedly. To show nothing was lost or duplicated, I build the same fake product in a reference directory and compare the installed Lumadoc.app with it, file by file.

Outside this test file, the downloader tests need a settings object in place of a bare timeout. They also need to accept that a part file survives a failed transfer. `removePackage` should then delete that part file so runs stay independent. The exact If-Range and ETag handling on the server side probably needs a second look when I wire the pieces together.